When the add-in connects, the settings file is parsed several times in a row: once for the prefix table, again for the options, and again for the hotkeys when the settings form loads. Connecting should read and parse the file once and take all three from that single reading.

Today `Connection::connect` builds a `SettingsFile` and passes it to both `LoadPrefixTable` and `LoadOptions`. Each of those probably reads the file on its own. Then `frmVelmora()` creates the form, and its `Form_Load` calls `ReadHotKeys(file_, ...)`, which takes one more snapshot. I want connect to take one `settings.snapshot()` and give that reader to the prefix and option loaders. The loaders will then need to accept a `SettingsReader`, which still needs a check.

To reach the form, I considered threading the snapshot through `frmVelmora()` as a parameter. But the form is loaded lazily and from other callers too. So instead I keep a `justRead_` pointer that is valid only during connect and is cleared by a scope guard, so it never dangles after the local snapshot is gone. `SettingsForm::load` and `Form_Load` accept a nullable reader and fall back to a fresh read when it is null. `ReadHotKeys` gains an overload that takes a reader, and repairs still write through the file.

A test should check two things: the hotkeys loaded during connect match the file, and a form loaded later with no pointer set still reads the file itself.